When the feed reply has a title and temperature but the forecast elements that follow are missing or can't be parsed, the tooltip comes back empty even though its text is already known. The tooltip should be filled whenever title and temperature were cut successfully, whatever happens with the forecast parts.

In cutFeed the tooltip is built only at the very end, after day2 is cut and cutsDone reaches 9. The forecast section has early `return out;` exits, one of them just before day2 is assigned. So when any of those exits fires, the caller gets a FeedCut whose title and temperature are filled but whose tooltip is empty. The tooltip depends only on out.title and out.temperature, and both are final once cutsDone is set to 7. So I build it right there: reserve, append title, " : " and the temperature, then trim to kTooltipChars code points through firstCodePoints. That is the same logic, just placed earlier. Copying the build into every early-return branch would also work, but it repeats code and breaks again as soon as someone adds another exit.

Nothing after that point seems to touch title or temperature, so the tooltip should come out the same on a full parse. It is worth a check that callers don't read a non-empty tooltip as "day2 present". A test should feed a reply that stops after the temperature and assert cutsDone is 7 with the expected tooltip. It should also assert the code-point truncation still holds for a long title with multibyte characters.